In the footprint plot, an area with no extent on one axis still gets drawn, and the result is garbage. Typing "-0" as Ymax over a Ymin of 0 passes the range check, and so does Ymax equal to Ymin. The plot then runs with an infinite scale, and pixel positions come out as NaN or overflow the integers. Only an empty X extent was ever caught, and nothing told the user which field was wrong. Such an area should be refused where it is typed, with nothing drawn and the offending Xmax or Ymax field marked invalid. A very small but real extent, such as a nanometre, should still draw.

Right now readDimensions reads Xmin, Xmax, Ymin, Ymax and Z with range checks. For Ymax the lower bound is Ymin, so "-0" over 0 is accepted, because -0 is not less than 0. DrawPlot then guards only against Xmax not being greater than Xmin, since that case gives no grid step and ticks that never end. It returns silently and marks nothing. An empty Y extent gets through to FootprintScale, which divides by the extent and gives infinity. FootprintPixel then converts `nearbyint` of an infinite or NaN product straight to int. That conversion is undefined. The same unchecked int conversion is used for the image-point symbols (`at.toPoint()`) and for the error-ellipse radii (`std::lround` cast to int).

I'd rather put the validation in the geometry module than add a second ad-hoc guard in the form. A function, FootprintAreaRefused, takes the area and the paint box size. It returns 0 when the area is usable, 1 for a bad X extent and 2 for a bad Y extent. An extent counts as usable only if it is positive and finite, and the margin-reduced pixel span divided by it is also finite. That covers empty, reversed and infinite areas, and also ones so small that the scale itself overflows. In readDimensions I call it right after the range reads and mark Edit2 or Edit4 through MarkReadEdit, so the user sees the field at fault. I clamp the width and height to at least 41 so that a not-yet-laid-out paint box can't make the margin arithmetic negative. The old Xmax > Xmin check in DrawPlot becomes redundant and goes away, and the comment there should say that readDimensions now covers empty extents.

An accepted tiny area can still send far-away points to huge pixel values. So FootprintPixel should round through a saturating helper, RoundToInt from Utilities, with the margin added before rounding. The symbol and ellipse call sites in DrawPlot should switch to RoundToInt and RoundToPoint as well, so no double reaches int unchecked. NaN has to map to something defined too; I expect 0, but RoundToInt needs a look to confirm that.

For tests, a geometry table checks the refusal codes: the default area, "-0" over 0, equal X bounds, reversed, infinite, below any finite scale, and a nanometre. For the nanometre area, positions far out should saturate at INT_MAX and INT_MIN, and a NaN scale should give the origin. A form-level test types each case, clicks Update, checks that the picture stays all white and that only the expected edit gets the invalid colour, and checks that the nanometre case does draw.